The project list window's implementation sits in the global namespace, while the rest of the TAVO code is meant to live in a project namespace. Everything it defines, including its helpers and the free-function call it makes to fetch the project list, should move into that namespace. This keeps global symbols from clashing and keeps the codebase consistent.

Right now the file defines ProjectListWindow's methods at global scope, next to an anonymous namespace holding constants such as kCaption and kListColumns. loadList fetches its query with a global-qualified ::projectList, passing m_databases->user() and the column names. If ProjectListWindow and projectList are declared inside namespace tavo in their headers, which other files probably now do, these global definitions would no longer match their declarations, and ::projectList would no longer resolve.

So I wrap the whole body, from just before the anonymous namespace to the end after showError, in namespace tavo. That keeps the anonymous helpers file-local and nested under tavo. I qualify the call as tavo::projectList and do not drop the qualifier, because unqualified lookup inside the member function could find a member or some other overload. The includes stay outside the namespace. I still need to check that the class header and the projectList declaration are in tavo too, and that nothing refers to ProjectListWindow unqualified from global code. A clean build that links, with the list loading as before, covers it.